The logic that remembers which stop signal (SIGINT or SIGTERM) arrived, calls the registered hook with its context, and reports the signal's name is locked inside the code that installs the process signal handlers. It cannot be exercised or reused without installing real handlers and raising real signals. I want the recording, hook and name-reporting behaviour available on its own, so it can be tested directly, with handler installation behaving exactly as it does today.

Today this file owns everything: `g_stopSignal`, `g_hook` and `g_context` atomics, `OnStopSignal` storing the signal and calling `CallHook`, and `StopSignalName` mapping the stored value to "SIGINT", "SIGTERM" or nullptr. `CatchStopSignals` resets the signal, stores context then hook, and installs handlers. `ReleaseStopSignals` restores defaults and clears hook and context. None of that state can be reached without going through `sigaction`-style installation.

I'm moving the recording half into its own unit behind a header this file includes: an arm step that resets the stored signal and stores context and hook, a disarm step that clears them, a record function usable directly as the SIGINT/SIGTERM handler, and a shared hook caller that `OnDebugSignal` keeps using after bumping `g_debugToggles`. `StopSignalName` moves with the state it reads. Debug-toggle counting and `TakeDebugToggles` stay here, since they concern only SIGUSR1 handling. Ordering matters. Arming has to happen before the handlers are installed, so a signal arriving right away sees the hook. Disarming happens only after the defaults are restored. Inside the arm step, context should still be stored before the hook, so the hook never runs with a stale context.

Callers of `StopSignalName` probably need their include checked, depending on what the new header exposes. Tests should call the record function directly. They should check that SIGINT and SIGTERM give the right names and that no signal gives nullptr. They should also check that the hook receives the armed context, that re-arming clears a previously recorded signal, and that no hook fires after disarming.